A plugin can override Release so that it runs its release hook on every call, as a plugin built against another copy of the framework may. If that hook throws every time, the run must still end. The hook should be called only a bounded number of times, and the plugin should then be destroyed and unloaded normally.

The toy plugin already has a variant whose release hook throws on every call. But its Release is the framework's own, which probably guards the hook. Nothing yet covers a plugin that replaces Release itself. A plugin built against another copy of the framework gets no protection from our guard. So the teardown has to cope with repeated throws, and it cannot rely on the plugin behaving.

I am adding a TP_OWN_RELEASE option to the toy plugin. It overrides Release: with a non-null child it defers to CToyPlugin::Release, and with a null child it calls ReleaseHook directly. A tp_ownrelease target probably pairs this with the always-throwing hook, and the build setup for that still needs a look. The test runs tp_ownrelease next to tp_good, runs to the end, and pins "tp_ownrelease releasehook" at exactly 3 trace lines. That stops the number of retries from drifting. It also checks that both plugins are released.